The stiffener program keeps its typed input values (stresses, plate thickness, spans, spacings, moment factors, lateral pressure, built-up profile dimensions) in a number type of its own. That type remembers whether each value was stored as an integer, a single or a double, so saved cases read back exactly. The plate program keeps a separate copy of the same idea. Two copies can drift apart and change how files are written. The programs should share one stored-number type from the common library, with the stiffener inputs keeping their current defaults, stored kinds and file round-trip.

Today the stiffener input header includes kolbars/engine/Number.h. StiffenerInput declares SigxA, SigyA, psd, t, l, s1, s2, Km1Continuous, lks and lkc as Number, and SigxB, SigyC, Tau, lt, Lg and the other factors as plain float. The built-up profile structs follow the same pattern: their leading dimensions are Number, and their last field is a float, as the comment says. The defaults are written as literals, like -100, 20 and 0.03. The tests show the kind matters: SigxA and t store as Integer, psd as Double, and assigning 0.1f to t turns it into a Single whose AsSingle() returns exactly 0.1f. The plate program does the same job through TaggedNumber::Single.

The need is to keep one definition of that behaviour. I want to point these fields at common::StoredNumber from common/core/StoredNumber.h. I also want a using-declaration inside namespace kolbars, so code in the namespace can say StoredNumber without qualifying it each time. I could instead keep the name Number and alias it to the shared type. That would touch fewer files, but the codebase would then have two names for one thing, and the call sites in the batch loader and tests would still say Number while plate code says StoredNumber. Renaming at the call sites is mechanical and leaves one spelling everywhere.

The shared type has to match what kolbars relies on. Construction from int, double and float literals must record Integer, Double and Single respectively. Without that, defaults such as psd = 0.03 or SigxA = -100 would save differently. It also needs StoredKind(), the Kind enum, AsSingle() and conversion to double. Aggregate brace-initialisation of the profile structs, such as {StoredNumber(r.H), ..., r.tf}, must keep working. The trailing float members should stay float, because the file format depends on them. Plate code that called TaggedNumber::Single now builds the value from a float, so the float constructor must tag it Single; I cast the argument to float explicitly, whether it is a double or a float.

Beyond this header, the batch row loader and the file and defaults tests need the new spelling. The plate fixtures that used TaggedNumber::Single switch to common::StoredNumber too. Once nothing includes kolbars/engine/Number.h it can probably be deleted, but I still need to check for remaining includes. Any serialisation code that switches on Number::Kind also needs a look.

The tests should pin down the stored kinds after SetDefaultInput, including the Single kind and AsSingle value after assigning 0.1f. They should also cover a full write-and-read round trip of a case with every field set, including negative singles like -0.1f and the built-up profile aggregates. Together these show that moving to the shared type leaves saved files unchanged.